When a subclass overrides a method that one of its base classes implements for an interface, calling that method through the interface runs the base class's version and not the subclass's. For example, `Big` inherits `Square` and redeclares `Area`, yet an interface call on a `Big` object reaches `Square`'s `Area`. Interface calls should reach the object's own most-derived method, just as virtual calls already do.

Right now `write_class_descriptor` writes only `info.interfaces`, which holds the interfaces a class declares itself. It writes their count and then each class index. A subclass that inherits an interface therefore lists nothing. The runtime answers an interface call from the first class up the chain that lists the interface, so it stops at the base and uses the base's method table. A method the subclass redeclares is never reached that way.

The fix belongs in the descriptor and not in the runtime lookup. I walk from `info` up through `base` and stop at the first runtime class. I collect every interface along the way and skip duplicates with `std::find`. Keeping first-seen order puts the class's own interfaces first. A base that lists the same interface again adds nothing. An interface that extends through `is_interface` classes is not touched here. Adding `<algorithm>` and a comment are the only other edits in this file.

The test should check that `Big`, which inherits `Square` and redeclares `Area`, has an interface count of 1 at offset 24 and `Area`'s index at offset 28. It should also check at runtime that the areas add up to the value each object's own method gives.